The picture generator draws only one window icon, at 256 pixels. The desktop's icon theme also wants the usual smaller sizes. If the desktop scales the large picture down to 16, 22 or 32 pixels, the three stacked slabs blur into one smudge. The generator should also write theme icons at 16, 22, 24, 32, 48, 64 and 128 pixels into a second output folder, named on the command line after the resources folder. Each size must stay crisp and left-right symmetric. The existing 256 pixel icon must come out unchanged, and the output must stay byte-for-byte reproducible.

Today `icon()` takes no size. It builds a 256 by 256 image with antialiasing on and stacks three slabs with `drawSlab`, which hard-codes the centre at 128, a half width of 110, a half height of 55 and a depth of 30. The slabs start at 22 and step by 36, and a 4 pixel round-capped rim is drawn on the near edges. `main` accepts exactly one argument, the resources folder, and writes this picture to Icons/base.png. Nothing produces the smaller theme sizes.

Scaling the finished 256 image down would be the obvious shortcut, but that is what makes small icons mushy. Half-pixel corners smear, the 30 pixel depth shrinks below two pixels, and the 4 pixel rim disappears. So I draw each size on its own grid instead. I pull the numbers into a `SlabGeometry` (centre, half width, half height, depth, rim) and have `icon(int size)` derive it from the 256 design. A small `scaled` helper rounds each measure to whole pixels with `std::lround` and applies a floor: at least 3 for the half height, 2 for the depth and the step, and 1 for the rim. The half width is set to exactly twice the half height, so the diamonds keep a clean two-to-one slope instead of rounding each side independently. The first slab's top is floored so the stack sits centred vertically. At 256 these formulas give back 55, 110, 30, 4, 36 and 22, and the rim offsets work out to the old 3 and 2, so base.png should not change at all.

Antialiasing is the other half of the problem. At small sizes the smoothed edges blend grass, earth and water into intermediate colours, so I turn it on only at 48 pixels and above. Without antialiasing, a thin stroked polyline rasterises unevenly on the two descending edges, and the rim would look heavier on one side. In that case `drawSlab` instead fills a band polygon, rim pixels tall, along the top of both side faces. It checks `testRenderHint(QPainter::Antialiasing)` rather than taking another parameter, so the painter's state decides the drawing style.

The edge cases are the tiniest sizes, where several measures hit their minimums. I need to make sure the stack still fits inside the image and that the rim floor of one pixel does not swallow a two pixel depth. Drawing the smallest ones and looking at them is worthwhile. While here, I rename the `blockAround` lambda's parameters in `sampleStone` to `px` and `py` so they no longer shadow the enclosing `x` and `y`.

`main` now requires two arguments, and the usage line in the header comment and in the error message must say so. It creates the icons folder and writes `icon(256)` as before, then loops over 16, 22, 24, 32, 48, 64 and 128, writing each as `<size>.png`. Whatever runs this generator, probably a build or release script, must pass the new folder. The install rules that put these files into the hicolor theme still need a look. The icon name there must match the desktop entry, which is now `org.velmora.Velmora`.

A test should pin that the 256 output is unchanged and that every file has its named dimensions. It should also check that the small sizes are mirror-symmetric about the vertical centre line, since the band rim exists for that reason. Two runs should produce identical bytes.